When a scene is written as LWO2, an object with no polygons keeps its name only in its LAYR chunk and leaves it out of TAGS. Readers that list parts from TAGS then lose that object. Every object name should appear in TAGS once, along with every surface name.

Today `Tags` adds every surface name, then the name of each object, but only when `object.polygons` is non-empty. The `add` helper skips names that are already present, so a name that is both a surface and an object shows up once. The polygon check means a layer that only holds points, or is empty, drops out of TAGS. Its name survives in LAYR, but a reader that builds its part list from TAGS never sees it. The fix is to call `add` for every object without that condition and to update the comment so it says why. Tags for objects that have polygons are probably unchanged, since the loop order stays the same. A tag that no polygon uses does no harm.

In the LWO2 format test, for each case, I'll check that TAGS contains no duplicates by comparing its set size with its length. I'll also check that every expected object name and every surface name appears exactly once. Any case with a polygon-less object then pins the fix.